Rendering a very long post in the SMF 2.1 renderer costs far more memory and time than it should. The text is copied into a working buffer, turned into the parser's output, and then passed through two further whole-post stages, and several of these full-size copies are alive at the same moment. Most bytes are also examined one at a time even where nothing can happen to them. I want a lower peak memory and a faster render for long posts. The HTML must stay byte-for-byte the same, including at every spot where the white-space rules apply.

Today `Display` takes a `std::string_view` and `Parser::Run` copies it into `m` behind the padding. The scan fills `m_out`. `Finish` then builds a complete `joined` string, with smilies added to the text between the "\n" marks, and from that builds a complete `html` string by applying the board's last white-space rules. At the end, the caller's text, `m`, `m_out`, `joined` and `html` can all be live together, each about the size of the post or larger. Each string also doubles its capacity as it grows, so for a moment it holds its old and new buffers at once.

The first step is to cut the copies that are not needed. `Display` and `Run` will take the text by value, and the padding will be inserted into that string in place. The header comment must say that `stored` is taken over. Callers that pass views will then build a string, and I still need to check each of them. The recursive call for `ParsedEquals` can move `data` in. `m` can be freed before `Finish`, and `m_out` can be freed before the last flush, so `Finish` is no longer `const`. Appends to `m_out` and to the final HTML will grow the buffer by half rather than doubling, through `ReserveExactly`. That keeps the old and new room together at about 2.5 times the contents instead of 3.

The larger saving is to never hold `joined` whole. One option is to fold the white-space rules into the smiley pass. That would tangle two unrelated jobs, and the path without smilies would need the same logic again. Instead, I will put the spacing in a small class that owns the joined buffer. `Finish` appends to that buffer and asks it to flush once the buffer passes a 64 KiB block. The rules read left to right, and the longest patterns, "<br> " and "&#13;", are five bytes long. So a flush that is not the last can process everything except the final four bytes, keep those four, and erase the processed part. The rule that turns a leading space into "&nbsp;" must fire only on the first byte of the whole output, not on the first byte of each block, so the class needs a flag recording that it has started. The two-space rule peeks at `i + 1` against the whole buffer. Because four bytes are held back, that peek always sees real data, except on the final flush, where the end is real.

For speed, most bytes match none of the rules. Runs without '<', '&', '\r' or a doubled space can be copied in one append, so a lone space counts as plain. The '[' searches in `NextTagStart` and in the parameter scan switch to a byte finder. Splitting on '\n' uses `ByteScan::Find` instead of a loop over each byte. `AppendSmilies` gets a 256-entry table of the bytes that some code starts with, and skips every other byte after a single lookup. An empty smiley code would match anywhere, so in that case the whole table is set to true to keep the current behaviour.

Care is needed at the loop ends. The smiley loop now jumps `i` straight to the next '\n', or to the end of `m_out`, and still has to handle the last piece when `i == m_out.size()`. The plain-run copy has to stop at `stop` so it never eats into the four held-back bytes.

A test should pin down the block boundary. It should take short posts whose HTML contains "<br> " followed by more text, "<br> " at the very end, and a line break followed by a space. Each is prefixed with enough letters that the interesting bytes straddle the end of a 64 KiB block, and the test checks that the tail renders exactly as the post does on its own.